When knot insertion runs after the curvature repair, it tests every failing interval's bending again. The repair has often already worked out whether each of these pieces passes or fails with the values it leaves, so on large rough data that work is done twice. Knot insertion should reuse what the repair found, without changing any marks or curvatures.

Today repair_curvatures returns nothing. Its Repair::interval either keeps a repair, finds that a neighbour's kept repair has mended the piece, or gives up at one of several early exits. It knows the outcome in each case and then throws it away. In fit_samples, insert_knots then calls keeps_bending on each failing interval from scratch. My plan is for the repair to return one byte per failing interval: passes, fails, or untested. It gives untested on periodic data, where wrap-around makes the bookkeeping less certain. insert_knots takes this as an optional span, defaulting to empty, so existing callers keep working.

A known result is valid only until a cap touches that interval's knots. The caps go through the knots and only shrink curvatures, so I track the highest knot capped so far. A failing interval with a knot at or above it falls back to a real test. That is simpler than tracking each knot and still correct. The header needs memory.hpp for Vector. The test should build large random data with over 1000 failing intervals and check that insert_knots with the repair's result gives the same marks and the same final curvature array as without it.